Case-insensitive text comparison is becoming code-page aware, so double-byte code pages such as 936 fold correctly. Every caller must now say which code page its text is in. The HTTP client compares URL schemes case-insensitively when it decides whether to wait for connection sharing and when it vets redirects. Those checks must behave exactly as before for any letter case. Schemes are plain ASCII, so no double-byte rule should ever affect how they compare.

Today the client calls EqualsIgnoringCase on SchemeOf(url) in three places. StartRequest uses it to set CURLOPT_PIPEWAIT only for https. FollowRedirect uses it twice: first to refuse any redirect whose scheme is neither http nor https, and then to refuse moving from https to anything other than https. FollowRedirect keeps the parsed scheme of the next address in a local. Once EqualsIgnoringCase takes a CodePage, each of these calls must pick one.

Schemes are ASCII, so the right choice is the single-byte page. Byte-by-byte folding then applies even if a malformed scheme carries a byte above 0x7F, instead of a lead-byte rule pairing it with the following byte. Passing CodePage::kSingleByte at each of the five comparisons would work, but it repeats both the argument and the reason for it. I would rather add a small helper that takes a URL and an expected scheme, and put the comment on it once. The cookie code's InDomain is making the same choice for host names with its own comment, so the reasoning matches. With the helper, FollowRedirect no longer needs the scheme local. It calls SchemeOf on next more than once, which is cheap. Other callers of EqualsIgnoringCase across the project still need a look so each one passes the right page.

A test should pin down that "HTTPS://" and "https://" both turn on pipe waiting and plain http does not. A mixed-case "HtTp" redirect should be followed from http but refused from https. Any other scheme should still be refused with the unsupported-address message.